The layout tests are longer than they need to be. Wrapping and shrinking of button captions and of labels are spread over two separate cases, with one assertion per line and comments that restate the checks. The file also includes headers it does not appear to use. I want the same layout rules covered in fewer, denser tests: captions wrap at a blank, shrink when they have no blank, never go below 8 pt, return to full size when short, and labels keep their design baseline. This keeps the UI suite quick to read, alongside the tightening of the neighbouring UI tests.

Right now the first layout test builds a 12 pt button and sets a Greek caption with blanks. It checks that `CaptionFits` holds, that the text is broken into two lines, and that `CaptionOf` still returns the unbroken caption. It then sets a caption with no blank and expects a font below 12 pt. Next it checks that a very long caption settles at exactly 8 pt, both on that button and on a second button designed at 9.75 pt, and that `CaptionOf` round-trips the long text. Finally "Short" restores the plain text and 12 pt. A second test builds two labels, one with room for two lines and one without. The tall label must wrap at 12 pt. The flat label must shrink, and its top margin plus ascent must stay within 1 of the ascent of `DesignFont(12, true)`.

Nothing here is broken. The cost is length. Two cases each set up their own parent widget, every property gets its own `EXPECT` line, and comments repeat what the assertions already say. I want one case that keeps the button and label scenarios on a shared parent. It should open with a short comment stating the rule: a long caption takes two lines, or without a blank a smaller font, never below 8 pt, also from a design size under 12 pt, and is never cut off. Related checks get joined with `&&` inside a single `EXPECT_TRUE`. The cost is that a failure no longer says which half broke. Each joined pair describes one state, so the line number is enough to start from. I also drop the `CaptionOf` check on the 8 pt overflow caption. Round-tripping through a wrapped caption is already checked on the first caption, and the overflow case is only there to pin the floor.

Some edge cases have to stay. The 8 pt floor must hold even when the caption still cannot fit. The 9.75 pt button shows that the floor is absolute rather than relative to the design size. The return to "Short" must restore exactly 12 pt, so the shrink does not stick. For labels, wrapping must come before shrinking, and the baseline tolerance of 1 pixel stays as it is.

The includes of `ui/Application.h` and `ui/frmMain.h` look unused in this file. I still need to confirm that nothing in it relies on them, directly or through a macro, before dropping them. The remaining includes for layout, resource text, the options, run status and splash forms, and the fixture probably stay. The other UI tests, for run status and for the options dialog, get the same tightening, so the suite reads consistently.

After the merge, the single test should pin down the two-line break text, the unbroken `CaptionOf` value, a font below 12 for a caption with no blank, exactly 8 pt for both design sizes, restoration to "Short" at 12 pt, the tall label wrapping at full size, and the flat label shrinking while holding the 12 pt baseline.